The email handler only ever reads config.txt beside the program, so I cannot keep several configurations or run a test setup without copying the binary around. Its heartbeat also guesses the monitor's convention from the URL alone, which fails for self-hosted monitors or unusual URLs. I want a `--config FILE` option and a `--heartbeat-style STYLE` option (healthchecks, cronitor or uptime-kuma), with an environment default for the style. Bad values should fail at once with a clear usage error. The help should also say that a run started as root runs as the owner of the settings file.

Today the parser hands getopt_long three long options beyond the commands: --fleet, --heartbeat-url and --metrics-file, numbered from 256 in the Option enum. When getopt reports a missing value, the ':' branch builds "NAME needs …" from the option as written, cut at any '=', so a secret URL is never echoed. The noun comes from a three-way choice: "an ADDRESS" for 't', "a URL" for the heartbeat URL, and "a PATH" for everything else. The usage text lists only those options and says a run reads config.txt beside the program.

Two things are missing. The settings file is fixed, and the heartbeat convention can only be inferred from the URL. The heartbeat code is losing its own path-suffix handling, probably to a monitor-conventions module. That gives me a single list of known style names to check against here, HeartbeatStyleNamed and kHeartbeatStyleNames, so I do not need a second copy in the parser. I add kHeartbeatStyle and kConfig to the enum and to the long-options table, both taking a required argument. I extend the missing-value chooser to say "a STYLE" and "a FILE", so a bare --config at the end says "--config needs a FILE" and does not fall through to "a PATH".

I check the style while parsing and do not wait until the heartbeat is built. A typo should be a UsageError before anything runs, not a silent fallback to URL guessing or a failure at the end of a run. The error lists the accepted names and does not repeat what the user typed. An empty style is accepted on purpose: it means the URL decides, as if the option were absent, which lets a wrapper pass an empty value through. I still store it in Command::heartbeat_style, so MonitorSettings::Resolve can tell an explicit empty from nothing given. How Resolve weighs it against CORVANE_HEARTBEAT_STYLE still needs a look.

--config is the opposite case. An empty settings_file in Command means "config.txt beside the program", so "--config=" would quietly pick the default file. getopt does not count an empty `=` value as missing, so I reject an empty optarg explicitly with the same "needs a FILE" wording. For relative paths, the help text promises that relative paths inside the file still start from the program's folder. The argument itself is made absolute later, in RunProcess, before RunAsSettingsOwner runs. That is where the root-drops-to-owner behaviour lives, and the usage text now describes it.

Alongside this, Command gains heartbeat_style and settings_file, and the header comment lists the new options and error cases. ReadConfigStage passes the settings file through, and Resolve takes the style. The usage line wraps onto two lines to fit --config and --heartbeat-style, and the Options section explains both. The style entry names the three conventions and the CORVANE_HEARTBEAT_STYLE default.

Tests should cover these cases. A bare --heartbeat-style and a bare --config each give their own "needs a STYLE/FILE" message. An unknown style gives "--heartbeat-style takes " followed by the names and never echoes the value. An empty --heartbeat-style= parses and is stored. --config= is a UsageError. --config=path and --config path both set settings_file. Without --config, settings_file stays empty. The existing messages for --heartbeat-url, --metrics-file and --test-mail stay unchanged, and the usage text contains the new option lines.